When I mark several priority programs (or templates) and open the priority time dialog to change or copy them, only the first marked record is checked before it is loaded. As I confirm each entry and the dialog steps to the next marked record, that next index is never checked against the set's used records, so a stale or out-of-range mark can load a record that does not exist. Every record the run visits should be valid, and the run should end cleanly when no valid record remains. Closing the dialog should leave no leftover run position.

Right now openInMode checks validity once: Marked must be non-empty, FirstMarked must index into it, and Marked[FirstMarked] must lie between 0 and the UsedCount of the template or program set. If that fails, the dialog falls back to EditEnter. Otherwise position_ is set to FirstMarked, and that record loads. In onConfirm, during a run, the dialog closes when position_ has reached LastMarked or the next slot is past the end of Marked. If not, it increments position_ and loads Marked[position_]. That next value is never compared with UsedCount or checked for being negative. The same unchecked Marked[position_] also supplies editedIndex for EditChange.

The bookkeeping is spread across three places that have to agree: the open-time check, the advance condition, and the Marked[position_] lookups. I want one small value type to own it. It is built once from Marked, FirstMarked, LastMarked and the set's UsedCount, reports empty when nothing usable exists, gives the current record index, and advances with a false result when the run is finished. openInMode then builds it and falls back to EditEnter when it is empty. Both loadRecord calls and editedIndex read current(), and the close-or-advance branch becomes a single advance() call. I prefer this to adding more bounds checks inline around position_. The inline approach would copy the UsedCount test into onConfirm and still leave raw indexing in several places.

The run is reset at the start of openInMode and again in done(), so a reopened dialog or a finished one never carries an old position. The header replaces position_ with a MarkedRun member and includes the new header. The new type still needs a look at how it handles an invalid mark in the middle of a range, whether it skips it or stops there. It also needs a look at how it handles FirstMarked greater than LastMarked, and at whether callers other than this dialog used position_.

Tests should cover the following. Empty marks, or a first mark outside UsedCount, fall back to enter mode. A run stops exactly after LastMarked. A run stops at the end of Marked even when LastMarked is larger. An out-of-range mark later in the list never reaches loadRecord. After done(), reopening starts again from FirstMarked.